The check for a stored HTTP password marked "plain:" is a hand-written loop. It lowercases six characters and compares them to the prefix, with the length 6 hard-coded in several places. Other network code does the same kind of ASCII case-insensitive prefix check with its own loops. Replace these with one shared helper so they all behave the same and are easier to read. Behaviour must not change.

In HttpPasswordHashFromStored, a stored value that is not already a pbkdf2 hash is tested for the "plain:" prefix. The code requires at least 6 characters, lowercases each of the first six, and compares it with kPlainPrefix. On a match it takes substr(6). Otherwise it tries the unscramble callback and falls back to the raw string. The number 6 is repeated and not tied to the prefix. The FTP scheme check and the month-name lookup repeat the same lowercasing loop. The platform ascii_case header already has EqualsNoCase, so I am adding StartsWithNoCase there and using it for the password and FTP checks.

I am making kPlainPrefix a std::string_view. Then its size() replaces the literal 6, and the helper can take it directly. Matching must stay ASCII-only and case-insensitive. A string shorter than the prefix must not match. "PLAIN:secret" must still give "secret". Exactly "plain:" must give an empty password. A test should cover mixed case, a too-short string, and the unscramble fallback. After this the file may no longer use <cctype>, so that include needs a check.